Building the trail snapshot is costly: each block keeps one joined text of all its trails and rebuilds it whenever any of its patches is filed or grows. That redoes work for every small change. The snapshot should instead be built from smaller, already-made pieces of trail text that are shared rather than copied, while clients receive exactly the same message as before.

Right now protocol::trailSnapshot takes a finished QList of per-block lists. It skips empty lists and puts a "," piece between the others, inside the opening and closing. Each block supplies trailsText, which is rebuilt in full after any filing or growth, because filing may reorder the table. I want blocks to feed many smaller lists into the snapshot one at a time, without first collecting them into a list. So I am making the snapshot a builder with a constructor that adds the opening, an append, and a finish that adds the closing and moves the pieces out. The object should not be used again after finish.

If every object in a list carries its own leading ",", no separator pieces are needed, and a list can be made without knowing where it will land. Only the first non-empty list has to lose that comma, through sliced(1). That costs one copy. I detect it by pieces still holding only the opening. Empty lists are still skipped, and no input gives "({newTrails: []})".

Block drops trailsText and its cache flag, and gets a texts member. World calls appendTo on it for each block. I still need to check that TrailTexts really produces comma-led lists. The test should compare the joined output, and check that exactly all non-empty lists except the first are shared, which means max(given − 1, 0) of them.